The rule for which name to show in usage and error text is written out twice, once as limits::invocation_name and once as a private program_name in sunguard. Both copies return argv[0] verbatim, or a fixed name when argument zero is missing or empty. The duplication invites drift. There should be one shared rule that every program uses.

Today this header declares limits::invocation_name(argc, argv, own_name). It returns own_name when argc is below 1, argv is null, argv[0] is null, or argv[0] is empty, and otherwise returns argv[0] unchanged. run_limit_check passes the result to write_request_problem. Sunguard has its own copy of the same rule, program_name with kProgramName. The two agree now, but nothing keeps them in step.

I am taking the kit-level kit::program_name(argc, argv, own_name) from program_name.h. It has the same signature and behaviour, so I drop the declaration here and its definition from the limits source. run_limit_check then calls kit::program_name directly, and sunguard passes "sunguard" to it. I could instead keep invocation_name as a thin wrapper, but that would still leave two names for one rule. The limits test for invocation_name has to go. Its cases should move to a test of kit::program_name: a path passed through verbatim, argc 0 with a null argv[0], a null argv, and the Linux empty-string argument zero. I still need to check that nothing else calls limits::invocation_name.